When a firmware transfer breaks early, the updater treats every break the same way. A port that disappears and a port that stays listed but stops taking packets need different handling. Otherwise a stalled port that is still listed can leave the update waiting on polling that will never notice the failure.

Right now sendImage reports a break through a single bool, connectionBroken. Both paths set it: a refused packet (sender->_packetRefused) and a port check that no longer returns deviceDetected. finishTransfer then only knows "broken" and branches on that together with _downloadProgress > 0.0. When nothing has been sent yet, that leaves the decision to the state's own polling. That is fine when the port has vanished, because polling sees it gone. A port that refused a packet is still listed, though, so that polling would probably keep seeing a device and never end.

I'll replace the bool with a small three-valued enum (none, portLost, packetRefused). The breakConnection lambda takes the kind of break, and each call site passes its own. I prefer this to a second bool because the two breaks are mutually exclusive and "none" is the natural start value. transferFirmware has to initialise it and pass it through. A test should pin down a packet refused before any progress: it must end the transfer instead of falling through to polling, while a lost port keeps its current behaviour.